Storing music from an imported buffer that is not already padded out to whole blocks goes wrong. The frame-packing step writes into the imported buffer itself, and a short buffer has no room for the last frames. A trailing sample that is cut short also keeps its surviving low byte and plays as garbage. Such imports should be packed into a buffer grown to whole blocks. Every missing or partial sample should come out silent.

SplitMusic moves audio.buffer into pcm and compacts it in place. For each source frame it reads at f * format.blockAlign and copies frameBytes into pcm at f * frameBytes. Only after the loop does it resize pcm, first to sourceFrames * frameBytes and then up to frames * frameBytes. The in-place copy assumes the buffer already covers that length. With an 11-byte stereo 16-bit import, the third frame's copy_n writes bytes 8 to 11 into an 11-byte vector, so it writes past the end. The reading loop also goes byte by byte against available. Byte 10 survives and byte 11 is zeroed, so the second channel of that frame becomes a half sample.

I'll compute packedBytes once and grow pcm to it with zeros before the loop if it is shorter. The final resize can then reuse packedBytes. An already padded import keeps its buffer as is. I'll also step the inner loop by kBytesPerSample and copy a sample only when all of its bytes lie within available, so a cut-short sample stays zero. Growing the buffer is cheaper than packing into a fresh one, and compacting never writes ahead of the read position. A test should hand over the 11-byte buffer and check three things: 512 frames and 2048 bytes, intact early samples with the cut-short one at 0, and silence from frame 3 on.